When the customer display is configured as an on-screen window and no X server is reachable, the program that hands text to the display waits out its whole time bound. It then reports only that the display does not take the text. It should instead fail at once and repeat what the display process said, such as the Qt platform error, so a cashier or technician can see why.

Today handOver starts orvane-display detached, sends its stderr to orvane-display.log in the runtime directory, and then polls connectLocalSocket until the deadline expires. If the display process dies at its start, for example because xcb cannot connect, nobody notices. The loop spins until the bound, and the caller gets a generic not-taking-text fault. In the handing-over code I plan to keep the pid from startDetached and check on each pass whether the process has ended. Since it is not our child we cannot reap it, so a zombie also counts as ended. I also plan to note the log's size before launch, so that only the newly written line gets quoted in the message. The fault code stays the same. Only the wording and the timing change.

The test belongs in failsWithinItsBound as a new data row. It configures type=screen, forces QT_QPA_PLATFORM=xcb and unsets DISPLAY. It expects a message starting "orvane-display ended at its start: qt.qpa.xcb: could not connect to display" with the not-taking-text code. The environment has to be restored through a scope guard so later rows are not affected. DISPLAY is put back only if it was set before.